The emulator's memory writes do not reliably refuse ranges that fall outside writable memory. A write into the unmapped hole after the data flash, or one that starts in writable memory and ends in writable memory but crosses that hole, should come back refused with nothing written. In "Program Flash" mode, writes and fills already answer with the mode message box. They should also send nothing to the emulator. A wrong accept here can corrupt target memory or leave the user with misleading results.

The existing RefusedRangesWriteNothing test covers a reversed range, the gap between the RAM and the flash, and the firmware's RAM and flash, all answered with kRefused. It never tries the hole after the data flash, and it never tries a range whose two ends are both writable while its middle is not. My guess is that the range check judges a write by its endpoints, or by the region holding its start, and does not ask whether every address in between is writable. A write from 0x2BF0 to 0xC00F would then slip through. I'll confirm that in the validation code before changing it. The fix is to require the whole range to lie inside a single writable region. Checking each end on its own is the obvious shortcut, and it is exactly what lets a spanning range through.

For the spanning case the test buffer has to be sized to the full span, 0xC010 - 0x2BF0 bytes, so the call never reads past it. The plain hole case at 0x3000–0x300F pins the simpler failure. I also need to check that the boundary addresses at the end of each region are still accepted, so the tighter check does not refuse legitimate writes.

In Program Flash mode, WriteMemory and FillMemory return S_OK and show the "Program Flash" message twice. What the current test does not prove is that nothing went over the wire. I'll record FrameCount() before the calls and assert it is unchanged afterwards. If the refusal currently happens after some frame has already been sent, the server code has to move the mode check ahead of any communication.